The lag check that raises a ground speed where the feed's positions outrun it still misfires on rolls and landings. When time stamps jitter, one short leg looks far faster than the aircraft went and the next looks slower, and comparing against just the previous leg does not filter this out. A report's speed is also raised when the feed is simply braking, so the aircraft then appears to brake late and all at once. A touchdown's first ground leg can be caught too. Only a lag that holds over several reports should raise the speed.

Today justifySpeed raises r's speed when the leg to r shows a pace, laggedKt, above r.groundSpeed times laggingSpeedFactor, the positions are not stale, and trailedBefore holds. For taxi speeds trailedBefore is always true. For a roll it asks only whether the single previous leg, n.legKt, also exceeded n.kt by the same factor, or whether n was replaced or had no leg. That one-leg test is the weak point. With jittering stamps, a pair of close stamps gives a leg much faster than reality and the neighbouring leg much slower. At roll pace a jitter costs metres per leg, so two consecutive legs can each pass or fail almost at random, and a wrong raise can follow from a single bad stamp.

The fix I want is to judge the earlier trailing over a span and not one leg. Walking back through ac.evidence with back(k), I add up the feed's speed over time by the trapezoid rule, (b->kt + laterKt)/2 times the interval, and take the straight-line distance from the oldest kept report to r, less noise and floored at zero, over the same seconds. Stamp jitter moves only the span's two ends, so a span of two or more legs barely changes where a single leg doubles or halves. I stop at a standing report, at a time that is not strictly earlier than the later one, and beyond lagSpanSeconds. I do not count a span until the second leg (k >= 1), because one leg is the old fragile test over again. I keep the oldest qualifying span's values, since the loop overwrites them as it goes back.

trailedBefore then becomes n.replaced, or the span's least pace above its fed mean times laggingSpeedFactor, or, for a taxi only, no span at all. A taxi with nothing behind it keeps behaving as before. A roll with no span is not raised unless n was replaced, which covers the touchdown case: the first leg on the ground may be exactly such a jittered leg, and there is no history to back it. Taxis that do have a span are now held to the span test as well. That is a real change in behaviour, but the same jitter argument applies to them. The n.replaced branch stays so that a report already raised carries its raised speed forward as the feed's.

Braking is a separate cause. When n.kt is above r.groundSpeed and n was not replaced, the positions between them move at about the mean of the two speeds, which is above r's. Comparing the leg against r.groundSpeed alone then reads normal deceleration as lag. I compare against fedLegKt, the mean when the feed brakes and r.groundSpeed otherwise. That applies both to the main threshold and to the worst-noise beyondNoise check, so the two stay consistent. The stale-position share test still uses r.groundSpeed, since it asks a different question.

Edge cases: equal or reversed time stamps end the walk, so no division by zero arises for seconds. A standstill ends the span, so a hold short does not dilute the mean. Noise enters the span once, for the span's two ends. n.legKt may no longer be read here; whether other code still needs it is something I should look at.

Tests should pin down several cases. A roll with alternating jittered stamps and a truthful feed must not be raised. A steady real lag over three or more reports must still be raised. A braking landing must not be raised. A touchdown's first ground report must not be raised. A taxi with no history must behave as before. A report after a raised one must follow on from the raise.